The user-log search only lists sessions from tbluserlogs. Failed login attempts are recorded in tblloginfail, but an administrator has no way to see them beside the sessions or to clear them out. The search screen should have an option to include failed logins. When it is on, the attempts should appear in the same grid, in date and time order with the sessions, and each row should be marked as a session or a failed login. The selected-rows delete should remove the selected attempts as well as the selected sessions. Without this the attempt records stay out of sight and pile up.

Today `search` builds one query over `tbluserlogs` joined to `tbluser`, filtered by the criteria in `where`. It walks the result once, writing nine columns per row and counting `result.sessions` as it goes. The grid screen deletes rows through `idsInRows`, which reads the LogID column of the rows between the current row and the selection end. `deleteSessions` then removes those ids in batches of 200 inside a transaction. Failed attempts never reach this code, even though `tblloginfail` holds them with a date, a time, a user id and their own `lf_ID`.

I will read both kinds into one small row struct, so the listing loop no longer depends on a live `Query`. Sessions and attempts each come back ordered by their own query, by date, time and id. That means I can merge two sorted lists in linear time instead of doing a UNION or a re-sort. At an equal date and time the attempt goes first, since a failure comes before the login it may have led to. Each list keeps its own order, which keeps the output stable and easy to test.

The attempt query uses the same period, name and type conditions, but against `f.lf_Dt` and through a LEFT JOIN to `tbluser`. That way an attempt whose id matched no user still appears when no name or type filter is set. With a name or type filter, the equality on the joined column drops such rows, which is fine. I build that second `Criteria` with a `SilentPrompter`, because any refusal about the filters has already been reported by the first `Criteria`. Telling the user twice would be noise. Attempt rows leave Time Out, Diff and LogID blank, so `idsInRows` finds no log id on them. A tenth "Kind" column, width 1300, appears only when the option is on. The header list and widths therefore become growable, and the loop runs to `widths.size()` instead of a fixed 9.

The grid has no column for the failed id, and I do not want one shown. So `Result` carries `failedLoginIds`, a list with one entry per grid row: 0 for the header, for sessions and for the trailing blank row that `appendRow` adds, and the `lf_ID` otherwise. The grid screen keeps it beside the table and refreshes it on every `refresh()`. `failedLoginsInRows` mirrors the row span `idsInRows` uses, from min to max of row and rowSel. It clamps the end to the list size and returns nothing if either index is below 1, so the header is never picked up. The numbering column now counts all rows, while `result.sessions` counts sessions only and `result.failedLogins` counts attempts. The search screen must then show the grid when either count is non-zero, not only when there are sessions.

For deletion I turn the batch loop into `deleteIds`, taking the table and id column. These are only ever program constants; the ids stay bound. `deleteRows` runs both in one transaction, so a half-done delete cannot happen. `deleteSessions` stays as a thin wrapper for existing callers. An empty pair returns 0 without opening a transaction, as before. The grid screen, the search screen with its new checkbox, `Search::withFailedLogins` and the `Result` fields all have to change together. The header also needs declarations for the new functions.

Tests should pin down several things. The merge order should hold at equal timestamps, with the attempt first. An unknown-user attempt should appear unfiltered but vanish under a name filter. The Kind column should be present only with the option, and session-only output should be unchanged without it. The `failedLoginIds` list should line up with the rows, including both zero ends. `failedLoginsInRows` should handle a reversed selection, a row 0 and out-of-range indices. `deleteRows` should delete from both tables and return the combined count.